Every test helper carries its own copy of the code that saves a widget picture into KP_PNG_DIR. The copies have drifted: some add ".png", some create the folder, some don't. Pictures should be written the same way everywhere, from one shared place.

This fixture's static png(QWidget*, name) reads KP_PNG_DIR and returns when it is empty. Otherwise it creates the folder with mkpath and saves w->grab() under the exact name the caller gives, with no ".png" suffix added. The other picture helpers in the test headers each repeat this logic with small differences. A few append ".png" and a few do not. The dialog helper never creates the folder. The Strombelastbarkeit helper processes events before grabbing. That drift is the real problem: two tests can write pictures differently for no reason. I am moving the body into one shared helper in tests/BildAblage.h, kptest::BildAblegen, and having this png forward to it by dereferencing the pointer.

I keep png as a thin wrapper rather than changing every call site, so the tests that use it stay untouched. I still need to check how the shared helper treats the suffix. This fixture and the ctlNetz one pass names straight through, while other fixtures added ".png" themselves. The shared helper must give the same file names for both kinds of caller, or the outputs will end in a doubled or missing suffix. A test should pin down that nothing is written when KP_PNG_DIR is unset. It should also check that, when the variable is set, the folder is created and the file name comes out as expected.